When a photo is refused, the reason names tags by number ("the main directory's tag 306 lies outside the file") where the TIFF, EXIF and GPS standards give them names. For a bad ExtraSamples value it quotes libtiff's number, which is not what the file stores. Reasons should use the standard names, per block, falling back to "tag N" only for tags no standard names, and should quote the file's own values.

Separately, a photo whose maker note sits behind a single large strip must save without growing much: the note keeps its offset and bytes.

Today plainOpenFailure takes the quoted name from libtiff's error and uses it as is. The stored-directory reader and writer report entries by number, so a damaged DateTime or ExposureTime reads "tag 306" or "tag 33434". Numbers alone are also ambiguous. Tag 1 is GPSLatitudeRef in the GPS block and InteroperabilityIndex in the interoperability block, so any naming has to know which block the entry sits in. I plan a small table of standard names per block, plus a lookup that goes from libtiff's own spellings back to the number. libtiff writes "Photometric" and "ICC Profile", and "Tag N" for tags it does not know. I'll look that number up in the main block. The reader's readDirectory and the writer's writeTree and writeDirectory get a block argument so that their failure text names the tag themselves. The callers in writeStoredBlocks and writeMainDirectory then return that failure as it is, without wrapping it again.

The ExtraSamples case is different. For that tag, the number in libtiff's "Bad value N" message is the count of values, not a value. Quoting it would be wrong. I could parse more of libtiff's message, but the file itself is the trustworthy source. So on that path I read the main directory with a StoredReader and turn the entry's whole numbers into text. plainOpenFailure gets this lookup as a callback. If the values cannot be read, ExtraSamples falls back to "a value TIFF does not allow" rather than printing libtiff's count. To decode the numbers, I move the loop in sameNumbers into a shared storedNumbers. It refuses non-whole types, and values whose size does not match the count.

The reason given when the photo cannot be written back also changes. It becomes "…, so the photo could not be saved", since the failures now read as whole sentences about a named tag.

For the maker note, take a note of a kind no program can interpret, sitting behind the pixels. It must keep its offset, so the saved picture has to go around it. With one strip, the whole strip likely cannot fit in front of the note, and the space there is left empty. I want the single strip cut at row boundaries, so that the strips fill the space before the note and the rest go behind it. I'll check this for an uncompressed strip and a deflated one.

The tests pin down each of these. Two existing refusals now read DateTime and ExposureTime. New refusal cases cover five things: an ExtraSamples entry whose value 31489 is quoted from the file; Software lying outside the file; a private tag 65000, which still reads "tag 65000"; GPSLatitude in the GPS block; and FNumber claiming 1073741824 values. A direct test covers both directions of the naming. In one direction, block-specific names for tag 1 in the GPS and interoperability blocks, "tag 1" in the main block, GPSHPositioningError and LensModel. In the other, libtiff spellings mapping back to 262, 338, 34675, 33434 and 65000, with -1 for "Tag 70000" (beyond 16 bits) and for unrelated text.

The note cases build a 600 by 400 photo with the note behind its only strip, and check several things. The notes are unchanged. The largest saved strip is at most a quarter of the picture. The uncompressed picture's strips sum to noteW × noteH × 4. The file is no larger than its strips, plus its other bytes, plus one strip more, plus a small allowance for even alignment and strip entries. A second save gives identical bytes.